On a scaled screen, such as a 200% display, file-browser thumbnails look soft. Each cell picture seems to be made at the cell's logical size and then enlarged by the screen, so small images lose their one-pixel detail and drawings get thick, blurred lines. Thumbnails should be made at the screen's real pixels while still filling the same cell. Small images should keep their own size in cell units, and drawing lines should stay one screen pixel thick. A picture cached for one scale must not be shown at another scale.

Today `CThumbnailWorkers::Start` builds its style with `CurrentThumbnailStyle(GetThumbnailCellSize())`, so it knows only the cell size in logical pixels. Every maker works to `style.cell`: `MakeFramedPicture` sizes its canvas from it, `MakeDrawing` passes it to the renderer, and `LoadImageShrunk` shrinks to it. The delivered `QImage` then has a device pixel ratio of 1. On a 2× screen the list stretches a 96×48 picture over 192×96 screen pixels, which is where the blur and the doubled lines come from. The cache key is just `CThumbnailCache::KeyOf(path)`, so it does not separate scales.

I plan to give `ThumbnailStyle` a ratio and derive a pixel size from it. `Start` takes the ratio from the parent list widget's `devicePixelRatioF()`, or from `qApp` if there is no widget. Everything that makes pixels uses the scaled size. The finished image is tagged with `setDevicePixelRatio(ratio)` so the list still lays it out in cell pixels. An alternative is to keep rendering at cell size and rely on smooth scaling when painting, but that only hides the blur. Rendering at screen pixels is the only way to get thin lines. The "never enlarged" rule in `MakeFramedPicture` needs care. Capping the scale at 1.0 against screen pixels would make a small image shrink visually on a scaled screen. The cap becomes the ratio instead, so a 30-pixel image stays 30 cell pixels wide.

For the cache, a picture stored at one scale must not be served at another. The existing size check (`bitmap.size() != cell`) would catch most mismatches and remake the picture, but then two screens would keep overwriting each other's entry. So I'll add the ratio to the key, and only when it isn't 1.0. That keeps existing unscaled entries valid. A ratio of zero or less falls back to 1.

The test should switch through the ratios 2, 1, 1.5 and back to 2. At each ratio it should check that both a DXF drawing and a small PNG come back with pixel size `lround(96*ratio)` × `lround(48*ratio)`, carry the ratio, and have a device-independent size of 96×48. The red run across the middle of the PNG should be about `30*ratio` (minus 4, within 2), which proves it isn't enlarged beyond its own size or shrunk. The middle column of the drawing should have exactly one inked pixel. The cache should grow by two entries for each new scale and stay unchanged when 2.0 comes round again. The imaging side needs its own stretch test on a scaled canvas.